On high-DPI screens (scale 2) the skinned form's borders look soft and blurry, because they are composed at one pixel per logical unit and then scaled up. The border images should be built at the screen's pixel ratio, so that frames and captions stay sharp like the other skinned controls.

ComposeSkinBorders gets four TBitmaps from its caller: left, top, right and bottom. It picks the inactive or the active skin picture, then hands everything to CreateSkinBorderImages, which slices and stretches the skin into those bitmaps. The bitmaps keep whatever device pixel ratio they already have, probably 1. On a scale-2 screen the canvas then upsamples them when drawing. TBitmap can now carry a ratio. Controls such as TFlatButton, the edits, memos and list views set it from devicePixelRatioF() before sizing, and the borders should do the same.

I set the ratio on all four bitmaps from FForm->devicePixelRatioF() right before CreateSkinBorderImages runs. I do it here rather than at each caller, so that every path through the composer gets it. Setting a changed ratio rebuilds the pixels white at the same logical size. That is fine because the composer repaints them fully, but I should check that CreateSkinBorderImages resizes the bitmaps through the canvas and logical units, not through ScanLine. The skin picture itself is read from a file and stays at ratio 1, so the canvas will scale it smoothly. A test should check that the composed borders report the form's ratio and the expected PixelWidth.